The recording cycle builds its refusal messages as finished Japanese strings inside the core. The "no sensitivity" text is a hard-coded constant, and `start()` returns that text. Because of this the operator-facing wording cannot be translated or reworded in one place. The core should report why it refuses to start as a fact. The shell should then decide how to word it for the operator.

Right now `RecordingCycle` holds a Japanese string, `kNoSensitivity`, and `start()` returns `std::optional<std::string>` with either that text or a device error string. It also depends on the older `Panel` interface, whose boxes are named after widgets like Text7 and Check1. It keeps `lastThreshold_ = 50` and `lastDeadBand_ = 3`, which repeat starting values that belong with each control's definition. The panel header now carries a control table (name, caption, initial text, ini field) together with a `Notice` variant holding `NoSensitivity`, `DeviceRefused` and others, and the messages unit words each notice, all but `DeviceRefused` (whose text it passes on as is) through `tr`. So `start()` should return `std::optional<Notice>`, and the class should take a `StationPanel&`.

I'll delete `kNoSensitivity` and the two fallback members. The fallback role probably moves to the `BoxReader`s, seeded from the table, but I still need to check that in the .cpp. I also need to find every caller that compared against or displayed the returned string and route it through `messages::notice`. The tests should check three things. First, that start with an empty sensitivity box yields `NoSensitivity`. Second, that a refused audio device yields `DeviceRefused` carrying the device's text. Third, that a bad threshold or dead band falls back to the table's initial value, "50" or "3".